Downloads from the engine can write garbage into the local file. Each received part goes straight to the Base64 decoder, and that decoder is lenient. An error text, a part with line breaks or blanks, or a part with padding in the middle can therefore decode into bytes and be kept. Such input should fail the download, and the old file should stay as it was.

At present, both ReceiveFileFromServer and ReceiveWholeFile hand each reply to u3::Base64ToString and append the result to the PendingFile. The only guards are the "snil" check through IsNoFile and, for multi-part downloads, a check that the reply is not empty. The decoder probably skips characters it does not know. That means "QUJD\r\nQUJD", "QUJD    QUJD", "QQ==QUJD", or an error message made only of Base64 letters all produce bytes, and the file gets committed. The engine always sends each part as one unbroken Base64 text, so I can check the text strictly before decoding. I would rather not change the decoder itself, because other callers may depend on it being lenient.

The check is a small helper that both paths call. Its length must be a multiple of 4. At most two '=' are allowed, and only at the very end. Every other character must be from A–Z, a–z, 0–9, '+' or '/'. If the check fails it throws std::runtime_error. Both functions already catch std::exception and return without committing, so the old file is kept. An empty whole-file reply is still allowed: length 0 passes the check, so an empty file still downloads. Tests should cover line breaks, blanks, padding in the middle and odd lengths, for the multi-part path and the whole-file path. Each should return -1 and leave the target file unchanged.